When a window is closed or destroyed before its stage, the stage keeps its renderer, and that renderer's GL textures, buffers and programs. They are never freed in the window's context, and the stage still points at a window that is gone. The window's client should be told it is closing, while the context is still usable, so it can release its GPU resources and stop using the window.

Today the Window destructor is defaulted, and close() only resets native_. The client never learns that the window is going. A Stage that outlives its window (an error unwinding the program, or an explicit close) keeps a renderer whose GL objects belong to a context that no longer exists, and it keeps window_ pointing at a dead window. Freeing them later, from the stage's own destructor, would run in the wrong context or in none. So the window has to call into its client while native_ is still alive. It makes the native context current first, then calls a new client hook.

Both close() and the destructor go through one helper. The helper clears client_ before notifying the client, so a second call (close, then destruction) sees no client and does nothing. The hook has a default empty body, so other clients do not have to change. Stage overrides it: it drops renderer_ and nulls window_, and it ignores the call if the window is not its own. A test should cover GL and software windows, both closed and merely destroyed. It should check that the renderer has expired, that window() is null, and that frame() still runs on the windowless stage.